Tile painting in the image view draws each tile through a scaled-draw routine that this file declares for itself, with no shared header. Painting should instead use the project's common routine for drawing the visible part of a pixel graphic, so that drawing logic lives in one place.

Right now `PaintClient` gets a `const TPixelGraphic*` from `ChooseDrawnImage` and passes it as a const reference to `PaintTiles`. For each tile, `PaintTiles` intersects the tile with the clip, skips empty results, works out the per-tile flips and calls `DrawPixelGraphicScaled`. That function is only forward-declared at the top of the source file, not included from a header. I want to call the shared visible-part drawing routine from its header instead. That routine probably needs a mutable graphic, perhaps because it prepares or caches state on the image while drawing.

I could `const_cast` at the call site, but that would hide the mutation. So I am dropping const from `ChooseDrawnImage`'s return type, the `drawn` local in `PaintClient`, and `PaintTiles`' parameter, in both the header and the definitions. I am also removing the stray forward declaration. The tile loop, clip intersection, empty-tile skip and flip calculation stay the same. `drawn` can still be null while the display copy is being built, so that path needs a look. A test should check that each tile still draws only its visible, clipped part with the correct horizontal and vertical flips, and that the output matches what the old routine produced.